The reachability tests only check that the status text and the log roughly agree with themselves, so they say nothing about how changes are reported. I want the monitor's behaviour pinned down and testable without a real network. Observers should hear about a started monitor only when its reading actually changes. An observer removed during a round of reports must not be told again in that round. One added during a round should wait for the next change. A stopped monitor should not be reported. Host checks also need defined answers: localhost and 127.0.0.1 are always reachable, and an empty host is not. Without this, code that reacts to connectivity can't be trusted.

Right now the inert-wrapper test compares `isInternetReachable()` with whether `statusText()` starts with "internet: reachable (". It only checks that the log contains "GameEngineReachabilityManager: internet: ". Both checks are circular: the manager is checked against its own text. Nothing shows that the manager agrees with an independent reading of the network, or that the log line matches the state. I want the assertion to compare with a direct reading of the internet route. The log should say "internet: reachable" or "internet: not reachable" to match `isInternetReachable()`.

The deeper gap is that the reading comes straight from the machine's network. A test therefore can't make the internet drop or a host come up, and the observer path never runs. The lightest fix is to let a test replace the reading function with one that receives the monitor, so it can answer per `hostName()`. A test can then flip a map and ask the monitors to re-check. Faking sockets or routes would be heavier. With that seam, `addHostObserver("10.1.2.3")` can be driven down and up. It should log "host '10.1.2.3': not reachable" when it starts.

The notification rules need care. A check with nothing changed must call no one. When readings change, each changed, started monitor is reported, and the internet monitor comes before the host. The list of observers should be copied once at the start of the round, not once per monitor. In the test, observer `a` removes `b` and adds `late` during its first callback. The expected result is that `b` hears nothing and `late` hears neither the internet nor the host report in that round. Iterating the live list could skip entries or touch a removed observer. Copying it per monitor would let `late` hear the host report, which I don't want. The removal has to be honoured against the copy, so a removed observer is skipped even though it is still in the snapshot. A monitor after `stopNotifier()` must not be reported even if its reading flips. `late` must hear the next internet change.

For hosts given by number, the answer should follow the routes. "localhost" and "127.0.0.1" are always reachable and an empty name is not. A name like "example.org" probably can't be resolved without a lookup, so it should give the same answer as the internet reading. A separate test pins down those four cases against the real reader.

I also need to make sure a replaced reader doesn't leak into later tests. The fixture probably has to restore the default reader and clear observers, and that still needs a look. The observer test removes `a` and `late` itself at the end. The manager is a singleton, so its internet monitor must pick up the substituted reader when the test starts. That ordering is worth checking.